Today the answer signal that exercise windows emit carries only a bare right/wrong flag, so listeners cannot tell whether an answer counted toward the score or why it was judged that way. The whole verdict of each answer should reach every listener. The match-drop helper's focus handling has to keep working when the signal carries that verdict.

In connectMatchDrops, a lambda is connected to ExerciseWindow::risposta. It takes a bool and, when the answer is right and a label is still being dropped, sets that label to Qt::NoFocus. This keeps keyboard focus only on words that can still be placed. The signal now carries a const Verdetto& instead of a bool: RispostaEsatta and RispostaErrata take the verdict, pass it to registra and emit it. As a result, this lambda no longer matches the signal and has to take the verdict and read verdetto.esatta.

The behaviour should stay the same. Focus is dropped only on a right answer and only while the QPointer still holds a label. A test could simulate a right drop and check that the label loses tab focus. It could also check that a wrong drop leaves the focus alone. The other listeners of risposta, such as the Cronaca hookup, have to be adjusted in the same way.